An update run plans every changed file up front, and each planned entry in the transfer window carries its full source URL and destination path as strings. The file-processing steps and the installer's bookkeeping hold similar copies. On updates with very many files, these per-file paths add up to a lot of memory that is held for the whole run, only to be read at the moment a file is fetched. Planning should keep only what each file needs, and produce each file's names when they are used, with downloads behaving as they do today.

Today `TransferWindow::Plan` takes a vector of `Entry`, and each entry stores `source` and `destination` wide strings next to the `UpdateFileInfo` pointer. `start` passes those strings to `m_downloader->namesOf`. It also converts `entry.destination` with `ToMultibyte` to test for a ".gz" ending before it allows unpack-ahead. `Fetch` calls `namesOf` again on the same strings before offering the transfer to a plugin. The window only needs the names at those moments, so storing them for every planned file is wasted memory.

I'll have `Plan` take a callback along with the entries: given a planned index, it fills in the source and destination. The window keeps it as `m_namer`, and a private `namesOf(index)` turns its output into `FileDownloader::TransferNames`. `start` and `Fetch` both go through that helper. The callers can then compute names from module and file data they already hold, which the file processor can do with its `stepRemoteGz` and `stepLocal` helpers. Names may be computed twice per file, in `start` and again in `Fetch`. That cost is small next to keeping every path alive. The ".gz" check in `start` can read `s.names.destPath` rather than converting the destination again. That is probably the same multibyte destination, but I need to confirm `namesOf` does not change it in some other way. The loop in `Plan` that gathers the partials worth keeping does not read the entries' source or destination, so it needs no change.

Failures matter. In `start`, the call to `namesOf` stays inside the try, so a namer that throws is still stored in `s.error` and reported when that file is fetched, not ahead of the files before it. In `Fetch`, an exception reaches the caller directly, as it did before. The callback can capture state, so the caller has to keep that state alive until the last fetch. Tests should check three things: planned files land at the paths the namer gives, unpack-ahead is chosen only for destinations ending in ".gz", and a naming error in a file fetched ahead shows up only at its own `Fetch`.